Restoring a saved picture copy is all-or-nothing. One call checks the sizes, copies every written row back at once, and clears the record. A device that draws its held work band by band on several threads cannot put the copy back in order with its other queued steps. So the reference device has to draw everything held before every restore. The restore should instead be queued and put back per band, like any other held step.

Today PictureCopy::Restore checks that a copy exists with the buffers' sizes. It then copies rows written_begin_ to written_end_ of colour and depth back in one go, sets both to zero, and returns true. The reference device calls DrawHeld before it, so every restore flushes the held work. I want the device to record the restore as a held step and apply it band by band inside DrawHeld.

For that, Restore needs to split into two parts. TakeWritten does the size check, hands out first and end, and clears the record, all at the time the restore is asked for. RestoreRows is a const copy of any row range, and each band calls it with its rows intersected with the taken range. Restore stays as TakeWritten followed by RestoreRows, so other callers behave as before.

RestoreRows has to cope with ranges a band computes. It clamps first to 0 and end to height_, and it does nothing when first >= end or the picture does not match the copy. That way an empty intersection or a mismatched buffer changes nothing. A second TakeWritten gives first == end, which the device can skip.

Tests should check several things:
- TakeWritten after Written(1, 2) gives rows 1 to 3 and is empty the second time.
- Out-of-range requests restore only the rows that exist, and a reversed range restores none.
- Depth follows colour.
- A picture of another size is refused by TakeWritten and left alone by RestoreRows.